When a resumable copy starts on a table, the check that the destination keeps the source's key unique runs in the foreground against the destination server. If that server is slow, the window stops responding, and the user has no way to stop it. This check should run while the window stays responsive and can be cancelled, just like the rest of the resume preparation. The log message and the fallback of sending every row should stay as they are.

In ResumeByKey::ForTable, KeptUnique(destino, nome, key) is called directly on the calling thread, before context.transaction.InBackground. Only the later work runs under InBackground with ServerWait::OnStop::Cancel: that is the held-key run lookup and building the ComparisonQuery. The uniqueness probe is also a round trip to the destination server, and possibly a slow catalog query. So during that probe the window is blocked and stop does nothing. I'll move the probe into the same background lambda, keep its result in a local `kept` flag, and return early from the lambda when the key is not kept. The RegistrarLog call and the `return nullptr` stay on the calling thread after InBackground returns, so logging does not happen from the worker.

A second background call just for the probe would also work. Folding it into the existing one keeps a single cancellable wait and skips the later work when the key isn't kept. One edge case: if the user stops during the probe, `kept` stays false. The function then logs the "no key" message and returns nullptr. That probably needs a look, depending on how InBackground reports a cancel, because otherwise `*described` could be read when it was never set. A test should check that a destination without the matching key still logs the message and returns nullptr, and that a kept key still produces the query.